korvalot-export still leans on korvalot-harvest's own definitions for its exit statuses and argument errors. So the two programs can drift apart in what a status means or how a mistake is reported. A store path that names a folder also needs an answer: it should get the same status as any store the export cannot open, not some other failure. Both programs should speak one command-line language, with exit statuses and refusals that mean the same thing in each.

Today the export header defines its own statuses: kExitWritten = 0, kExitNotWritten = 1 and kExitNoStore = 3. It borrows status 2 for bad arguments from korvalot-harvest only by a comment, and its parser and CheckOutputPlace raise harvest::UsageError. The source file includes harvest/HarvestOptions.h to get OptionReader, ParseRegionCodes and ParseTradeTypes. That makes the export depend on the harvest program's internals. I would rather point both at shared cli headers. Each export constant then becomes an alias of a cli status: written is kExitDone, not written is kExitPartly, usage is kExitUsage and no store is kExitNoStart. The export keeps its own names, so its callers need not change, but the numbers now come from one place. I also want to name kExitUsage on the export side instead of leaving it in a comment.

Output-place problems become cli::PlaceError rather than a usage error. I add CheckStorePlace so that a store path that is a folder is refused before a TradeStore is built. The export's main then has to catch PlaceError beside the store errors and answer with kExitNoStore. That mirrors what the harvest program does with CheckStorePlace and kExitCannotStart. The shared region parsing now takes the option name, so the call passes "--regions". The private Words helper probably moves into cli, but that still needs a look. Tests should pin down three things: a folder as the store exits with the no-store status, an unwritable output folder exits with the usage status, and the numeric values of the statuses stay what they were for users' scripts.